Word documents convert badly in three common cases. First, when a page break is typed inside a paragraph, for example a title page's last line followed by "Chapter 1" in the same paragraph, everything is merged into one paragraph in that paragraph's style, and the chapter heading is lost. Second, horizontal lines drawn as scene breaks vanish. Third, poems come out as ordinary paragraphs.

The text on each side of a page break should become its own paragraph, and a chapter-like line after the break should become a heading. Drawn rules should become scene breaks, and verse should be marked as verse.

Right now `Converter::paragraph` treats each `w:p` as one block. It reads `pPr`, resolves the style name, asks `paragraphPath` for a wrapper, and falls back to `headingLevel` or the list/`numPr` handling. A `w:br w:type="page"` inside a run goes through run processing like any other child, so nothing divides the paragraph. A paragraph in the Title style that also holds "Chapter 1" after the break comes out as a single title line. The chapter start disappears, even though later headings exist and chapter detection relies on them.

I want to split the paragraph before any styling decisions. I'll move the current body into `paragraphPart` and make `paragraph` a thin front end. It scans the runs for a page break, and if there is none it calls `paragraphPart` unchanged. If there is one, it builds new `w:p` nodes in a scratch `pugi::xml_document`. Each new node gets a copy of `pPr`, and a run that holds the break is cut in two, with its `rPr` copied onto both halves so italic text stays italic on each side. I prefer rebuilding the XML to splitting the output markup afterwards, because `paragraphPart` then runs its full logic on each piece. That includes style paths, numbering and the other checks. The cost is some copying, and only paragraphs that contain a page break pay it.

There are edge cases. A part that is blank after conversion should be dropped, unless it holds an `<img>`. If every part is blank, as with a paragraph holding only a break, I render the first part once so the document keeps its empty `<p></p>`. Only `type="page"` counts as a break here. Column breaks and plain `w:br` line breaks stay as they are. Parts after the first are passed `afterBreak`. In those, text that `headingLine` or `knownHeading` recognises is promoted to h1 even when the paragraph style says Title or Normal. That promotion only happens when the style gives no heading level already.

While I'm in `paragraphPart`, I'll also handle rules and verse. Both apply only when there is no explicit path and no heading. A blank paragraph counts as a rule in three cases: its squeezed style name is "horizontalline", it has a non-nil, non-none top or bottom `pBdr`, or it contains a node with `hr="t"`. Such a paragraph becomes an `hr`. Verse covers style names containing verse, poem or poetry. It also covers hand-broken (`<br>`) paragraphs that are not numbered and are indented at least 360 twips without a hanging indent. The last verse case is plain-styled paragraphs whose lines `handBrokenLines` accepts. Verse renders as `blockquote class="verse"` around `p`. A quote style that already maps to a bare blockquote gets the verse class when its content holds `<br>`.

Other code needs checking. `paragraphPart` needs a declaration in the header next to `paragraph`. `squeezedLower`, `plainParagraphStyle`, `handBrokenLines`, `headingLine` and `knownHeading` need to be reachable from this file, and I should confirm their exact behaviour. The ODF importer is getting matching verse and rule facts in its style reader, so the two formats should agree on the output.

Tests should cover several cases: a Title paragraph split by a break, giving a doc-title line followed by `<h1>Chapter 1</h1>`; an unstyled byline plus chapter; an italic run split on both sides; non-heading text after a break staying a `p`; a break-only paragraph staying `<p></p>`; and a column break not splitting anything. For verse and rules, the tests should check Poem and Verse styles, hand-broken Block Text, and the horizontal-line and border forms.